Reading a whole HTTP response body is slower than it should be. The body string starts empty and keeps reallocating and copying as 32 KiB chunks arrive, even when the response declares its length up front. Large bodies should be sized once from the declared length. A lying or huge declared length must not make us allocate without bound.

Right now `HTTPClient::readAll` starts from an empty `std::string` and appends whatever each `readSome` into the 32 KiB buffer returns. A multi-megabyte body therefore goes through repeated reallocation and copying. The caller in `handleHTTPRequest` already has `head.contentLength`, so I want to pass it in as a hint. It becomes an `expectedBytes` parameter that defaults to 0, meaning unknown, so other callers keep compiling and keep today's behaviour. I treat the hint only as a reservation. The read loop and the `maxBytes` limit check stay exactly as they are, so a wrong length cannot change the result.

Since the length comes from the target, I don't trust it blindly. I reserve the smallest of the declared length, a fixed 8 MiB cap, and `maxBytes`, and I reserve nothing when the hint is zero or negative. A body that really is bigger than 8 MiB just grows normally past the reservation. A test should check that a body with and without a matching length reads the same. It should also check that an inflated length still gives the correct body, and that a body over `maxBytes` still fails as it does today.